Today a save is all-or-nothing. One song the file refuses for its own sake, such as a value too large to store, makes every later save fail, so all other pending edits stay unsaved for good. Also, a second running instance of the program can write the file between what this instance reads and what it writes, and that change is lost. Saves should keep going past a refused song and report it clearly. A read-then-change pass should also be able to run with no other instance writing in between.

The database header today offers `readAll` and `write`. `write` takes every change in one transaction and returns only a text reason. So the store cannot tell a failure of the whole file from a refusal of one row, and it keeps retrying the same doomed batch. I am adding a second overload, `write(changes, WriteFailure&)`, which carries both the text and an optional `refusedRow`. The old QString overload stays as a thin wrapper, so existing callers keep compiling. The store can then drop that one change, reporting the song's title in the error and as a critical message, and try the write again. Each round removes a change, so the loop ends. Only the refusal kinds the SQLite side maps (too big, constraint, type mismatch) count as per-row refusals.

For the lock, I am adding `whileLocked(std::function<bool()>)`. It runs the work inside a transaction that holds the write lock before its first read, and returns `LockOutcome`, which separates notLocked from rolledBack from committed. That way the caller can fall back to an unlocked change and save when the lock is unavailable. A `m_locked` flag lets `write` nest as a savepoint, so a refused row undoes only its own part. It cannot begin its own transaction inside the locked one. Tests should pin down three things: an oversized value drops only that song while the rest are saved, a nested write failure keeps the outer transaction, and notLocked skips the work.